Under any Wayland session that also runs Xwayland, the game now starts on X11 by default. On GNOME and KDE that is what we want: their window managers place the win screen over the main window. Other compositors such as weston manage X11 windows less fully, and menus end up away from their windows. Restrict the X11-first default to GNOME and KDE desktops. Elsewhere, leave Qt's own platform choice alone. A platform the player sets must still win.

Today preferX11UnderWayland sets QT_QPA_PLATFORM to "xcb;wayland" under three conditions. The session must look like Wayland, through WAYLAND_DISPLAY or XDG_SESSION_TYPE being "wayland". DISPLAY must be set, and the player must not have set QT_QPA_PLATFORM. The reason for preferring X11 was window placement: under Wayland the compositor decides where the win screen goes, while an X window manager can put it over the main window. That only holds when the X window manager is a full one. Under weston, Xwayland windows are handled so sparsely that menus get placed away from their windows, so forcing xcb there makes things worse. The fix is to add one more condition: the desktop must be GNOME or KDE.

I plan a small helper that reads XDG_CURRENT_DESKTOP. The value is a list of names joined by ':', for example "ubuntu:GNOME", so I split it and compare each name case-insensitively against "GNOME" and "KDE". If the variable is unset, the answer is no, and Qt picks as it would by default. An explicit QT_QPA_PLATFORM still wins.

I'd rather use an allowlist than a denylist of compositors like weston. The list of compositors is open-ended, and a wrong X11 default is the riskier mistake.

The end-to-end tests on the X path need attention too. Before sending Return, they should wait until the help box is the _NET_ACTIVE_WINDOW, and the X desktop helper needs an accessor for that. They should log the win screen and main frame rectangles before checking that one covers the other. They should also allow more time for the first paint.